The exported extended-file-info entry point mixes C-boundary plumbing with the logic that decides what each metadata key returns, for network addresses and for local files alike. That key-to-value logic cannot be tested or reused without going through the exported C function and its output buffer. I want it moved out so it can be exercised directly with a file and a key. The exported function should keep the same results and return codes for every key and kind of input.

Right now `sonariGetExtendedFileInfo` checks its pointer and size arguments and then branches on `isNetworkAddress(file)`. For an address it answers "title" with the address itself, "length" with "-1" and "type" with "0", and fails any other key, all without touching the network. For a local file it calls `readMediaInfo` and hands the result to the anonymous-namespace `extendedValue`. That helper maps title, artist, album, genre, year and comment to their strings, length and bitrate to `std::to_string` of the millisecond and kbps fields, and type to "1" or "0" depending on `hasVideo`. The result is copied with `copyText`, and the whole call is wrapped in a catch-all that returns 0.

Because `extendedValue` sits in an anonymous namespace and the address branch is inline in the exported function, the only way to test the key semantics is through the C entry point. I'll move both branches into a single function in a new in_av module, `extendedInfo(file, key)`, which returns an optional string. An empty optional means an unknown key, an unreadable file, or an address key other than title, length or type. I prefer one function over exporting `extendedValue` by itself, because the network special case is part of the same contract and should be testable in the same place. The exported function keeps only argument validation, the `copyText` into `out` and the catch-all, so exceptions from the new code still become a return of 0.

The new header needs to be included. `isNetworkAddress` and `readMediaInfo` move with the logic, so the includes left in this file may need trimming. Tests should pin down that every known key maps to the right string for a local file, that an address returns itself as its title with length "-1" and type "0" and nothing for other keys, and that unknown keys and unreadable files return nothing.